When a feed check reaches its global timeout, the per-feed fetches are cut off at that same moment. Fetches that still run at the deadline are meant to be cancelled cleanly once their results stop counting. The hard per-fetch deadline should only be a backstop behind that cancellation, so it should fire slightly after the global timeout, not together with it.

Right now the check worker in `_start_check_worker` builds one `QDeadlineTimer` from `global_timeout_seconds` and passes that same timer to every `run_fetch` thread. So the collector's deadline and each fetch's hard cutoff expire together. My understanding is that fetches still running at the deadline get cancelled through a flag once their results no longer count, and I should confirm that in `run_fetch` and the collecting code. With equal deadlines, the hard cutoff races that orderly cancellation, and it can abort a fetch before the flag path gets to act.

I'll add a small fixed margin, a constant of 5000 ms. The fetch threads get `deadline + margin`, and the collector keeps the original `deadline`. I won't add a new user setting, because the margin only separates two mechanisms. It isn't something users tune. The comment should say that the flag is the main cancellation path and the later hard deadline is the backup. A test should check that fetches that overrun are cancelled through the flag when the global deadline hits, and that the hard deadline only fires once the margin has passed.